Drawing large point layers is slow because the spatial tree hands back figures in map order, while the figures sit in memory in the order they were created. Each point lookup ends up waiting on memory. Point layers should render noticeably faster without any change to what gets drawn.

Right now the draw loop walks either Prepared or Found. For each item it casts to TShapePoint, calls GetPoint, converts the result with surface.ModelToDevice and fills a small square around it. The spatial search returns items ordered by location, not by allocation, so successive pointers probably land far apart in memory and each GetPoint stalls on a cache miss. Reordering or copying the figures would be more invasive and would change ownership. Instead I will index the chosen vector and, for each item, prefetch the figure Ahead (16) positions later. I touch both its first byte and the byte at sizeof(TShapePoint) - 1 so that an object crossing a cache line is fully requested.

The bound i + Ahead < items.size() keeps every prefetch inside the vector, so short lists just skip prefetching. Drawing order and output stay identical. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look. A rendering test should pin down that the same pixels are produced.